The band words for thickness limits ("Under minimum", "Within limits" and the rest) are hard-coded in English and Chinese and picked by a passed-in flag. They should instead come from the application's normal translation system, so any supported language works and callers no longer need to pass a language flag.

Today bandWord takes a bool chinese and returns one of two QStringLiteral texts for each BandWord value. Every caller has to carry that flag: bandName in the limits code, and the XLSX writer through m_chinese. Adding another language would mean growing each ternary. Other texts in the project are moving the same way. The limits problems are becoming Finding codes, the writer's tr2 helper gives way to QCoreApplication::translate, and FieldDecoder's out-of-range word drops its flag. So this header should use the same mechanism. I'll call QCoreApplication::translate with a fixed "BandWords" context and the English text as the source string. I'm not using QObject::tr because this is a free inline function with no class. That means the header needs QCoreApplication included.

The Within case still falls out of the switch to the final return, so that path stays as it is. The English source strings stay identical, including the "−" minus sign in "Under nominal − tolerance", so existing translation entries can keep matching. The Chinese texts now have to live in the translation files under the BandWords context. Every caller passing the flag must drop it; bandName already does, and the other callers probably still need a look. A test should install a translator, or run with none, and check that each BandWord gives the expected text, with English as the fallback.